Moving an object to a new parent always goes through the full archetype move planning, even when no archetype is involved anywhere. That is most moves, so the ordinary case pays for work it never needs. A move that touches no archetype should just place the object, with the same result as before and less work.

Today DomObject::moveTo, after the subtree check, always works out and checks what the move does to the copies around the object: derived objects, instances, and their landings. That plan is empty when the moved object has no copies and neither the new parent nor any element above it carries an archetype, derived or instances attribute. I'll add a predicate for exactly that condition. It calls hasCopies for the object, then walks parentElement from parent.element_ up to the root, reading those three attributes at each step. When the predicate holds, I place the object with placementRole(*parent, role, nullptr) and return early. I considered short-circuiting inside the planner instead, but deciding before any planning starts saves more, and the condition is cheap.

The early path must still come after the checkMovable refusal, so a move into the object's own subtree is still rejected. The static backend gets the same predicate, checked in checkSetParent through derived_, archetype_ and parent_. Tests should confirm that plain moves still land in the same role. They should also confirm that a move under a derived or instantiated ancestor, or of an object that has copies, still takes the full planned path.